The query-check program composes each user's location filter into the list condition even when that filter is empty, as for an unrestricted user like "admin". With the list-search rework, callers should only add a real term. The program's SQL must stay valid for every user.

Right now main loops over the users "admin" and "two", starts a PageCondition from bookcollection_list::joinCondition(), and always calls cond.andTerm on whatever holdings_locationfilter::forUser returns for the "tb_bookstore.store" column. For a user without a location restriction that result is probably empty. The book-collection page is being moved so that it calls andTerm only when ListSearch::term actually yields a term, and this program should follow the same rule. I'm not relying on andTerm to tolerate an empty term. How andTerm treats one still needs a look, but guarding at the call site is harmless either way and says what I mean.

So I keep the filter in a const local and call andTerm only when !filter.isEmpty(). The rest of the loop, including fromText, selectFields("MySql") and the last false/true passes, stays the same. A check should pin down that the "admin" condition is just the join condition with no dangling AND or empty group, and that "two" still gets its store restriction.